On a large tree the person report is slower than it should be, and closing the program takes a noticeable while. For every row, the report finds the names of the fathers above the person by looking up ids in the person cache. Each row also keeps its own copy of short values that repeat across the tree, such as given names, gender, dates and places. At exit, the big tables are freed one entry at a time. The report should produce exactly the same rows, faster and in less memory, and the program should close promptly.

Today TQuickChainWalk::Chain walks the cache in oid order beside the report's reader. For each matched row it builds the chain above the person by calling QuickAccess.Find on father_id, then on that father's father_id, and so on. Each call with a non-blank id folds the id with IdKey and probes the ById hash. The only saving is FAbove, which is reused when a row has the same father as the row before. Siblings are rarely next to each other in oid order, so most rows pay up to four hash look-ups. The report then copies the id and the chain into the row through the caller's QString and TStringArray.

The remedy I prefer is to store the father's index on each TQuickPerson. Following a chain then becomes indexing into Persons. I store an index and not a pointer because Persons is a vector that grows: indices survive a reallocation and pointers do not. LoadQuickAccess already works out lastFather as it reads, so it can record the index at no extra cost. Rows whose father comes later in the table are resolved in the waiting pass, which already calls Find. Ids are never taken twice, so a father found while reading stays the one Find would give. ReadAgain is the awkward case, because a refresh can give a child another father or move rows around. Patching the links one by one inside ReadAgain would spread bookkeeping across code that is already intricate. I would rather have ReadAgain clear a LinksCurrent flag and have the walk call LinkFathers lazily: one Find per person, once, and only when a report actually needs the links. A row with an empty person_id gets no father, as before. The chain is bounded by count, so a loop in the father links cannot run forever. N <= 0 still means 250. A row the cache does not hold still falls back to QuickPaternalChain.

While I am changing Chain, I will have it append straight into the caller's row as AppendChain. That removes the intermediate id string and the per-row chain array, and the FAbove fields go with it.

For memory, I want short repeated texts held once, both in the report's other columns and in the cache's person_name. I plan a small reader, TSharedColumnText, keyed by the column's UTF-8 bytes. The lookup uses QByteArray::fromRawData so that no copy is made. Empty bytes go to the existing TRepeatedText, because ColumnUtf8 cannot tell NULL from '' and ColumnText can. Texts longer than 64 bytes also go to TRepeatedText, so free text is never held twice. So do new texts once 65536 distinct ones are held, so the table cannot grow without limit. QuickNameParts should take the person_name already read, so that it is not read a second time unshared.

For exit, the fastest path is to move the cache and the report tables into heap objects that are never deleted, and let the process hand the memory back all at once. LeaveQuickAccessToProgramEnd still calls FreeQuickAccess afterwards, so that the change watcher stops and the global is left empty. On close, the main window hides all top-level windows first and then leaves the reports and the cache before Shutdown.

To test this without timing anything, I will add a lookup counter in Find, exposed through QuickAccessLookups. After a load, a report should make no look-ups at all. After a child is given another father and the cache is refreshed, the next report should make at most about one look-up per row, and every row's chain should equal QuickPaternalChain, with the moved child showing his new father. A report after that should again make none. A separate test of TSharedColumnText should check that NULL and empty stay apart, that numbers come back as text, that a long text comes back whole, and that repeated short texts are the same shared string even when other values come between them.